Two test suites, the update checker tests and the update banner/tile widget tests, each carry their own copy of the code that tells the sample update channel which form of latest.json to serve. The two copies have already drifted: only one reports the form in its failure message. The switch should live in one shared place that both suites use.

Right now each fixture's static `use(form)` builds its own QNetworkAccessManager. It requests `baseUrl() + "/orlix/use/" + form`, trusts `SampleServerProcess::testAuthority()` through a QSslConfiguration, waits with ASSERT_EVENTUALLY for the reply to finish, and asserts a 200 status. The checker's copy streams the form name into the failure message. The widget test's copy does not, so a failed switch there gives less information. I will move this into one helper in the test support headers. It will take the server and the form. Both fixtures' `use` then becomes a one-line forward that keeps its existing name, so none of the call sites change.

Because the helper asserts with ASSERT_*, a failure only returns from the helper itself. Callers should probably still be checked with ASSERT_NO_FATAL_FAILURE wherever a failed switch must stop the test. The helper should keep the form in its message. Once it is in place, both test files can drop their Qt network and SSL includes, and possibly their direct include of sample_server_process.h, which I should confirm builds. The existing update tests already cover this behaviour. They should keep passing unchanged against each form.